The game's file names (archives, data tables, settings, saved games) are spelled out as string literals in many source files, and some are repeated in several places. The quick-save key's file is one of them. Each file should be named in one place, so a rename or path change cannot leave a stale copy behind.

Right now the key handler for digit 2 calls Game.LoadGameFile with the literal "Save.dat". Elsewhere the same kind of literal recurs. "Data\\Level.dat" is written in the run loop, in the run-file cleanup, in level loading, in the briefing text and in the benchmark setup. The slot file name is built by a local SlotFile helper, and the benchmarks hard-code "Data\\Save4.dat". I am moving every name into one shared header under a data_files namespace. Fixed names become constexpr const char*, and a SaveSlot(int) function builds the slot paths. Each caller then includes that header. Keeping the names as Windows-style relative strings leaves today's behaviour alone, because the header says PortablePath still turns them into real paths.

The quick save keeps the exact name "Save.dat" at the top level, not under Data. Folding it into the slot naming would quietly move existing quick saves, so I leave it where it is. SaveSlot has to produce the same strings that SlotFile produced, "Data\\Save" followed by the number and ".dat". A test should check that SaveSlot(4) equals "Data\\Save4.dat" and that QuickSave is still "Save.dat".